The MPI reduction that sums ZoneRecord fields (n, sx and RelCellSum) across ranks is written as a private helper inside modelobject's source file. Other parts of the code that reduce zone records would have to copy it. The summing rule should live in one shared place for zonal statistics, so that every reduction of ZoneRecords adds the records the same way.

Right now modelobject's source file has an anonymous-namespace function, AddZoneRecords, that has the MPI user-op signature. For each element it adds n, sx and RelCellSum from the incoming record into the target and leaves zonenwert and rel alone. MPIReduceRecords builds a contiguous type of 5 doubles, creates a commutative op from that function, and calls MPI_Reduce to rank 0. The logic is about how zonal statistics combine, not about modelobject, and keeping it hidden in an anonymous namespace means any other reducer has to duplicate it. I'll move it to a static member, AddRecords, of zonalstatistic. I'll include its header here and pass &zonalstatistic::AddRecords to MPI_Op_create.

For this to compile, AddRecords must be static and keep the exact MPI_User_function signature. Its body must stay the same: sum only the three fields and leave zonenwert and rel untouched. The commute flag stays 1. A test should reduce known records across ranks and check that n, sx and RelCellSum come out as sums, while the other fields keep the target's values.